Ending the lifetimes of tensors held in row-shard or block placement lists is clumsy. Today a caller must first turn the placements into a list of tensor ids with a helper, then pass that list to end_tensor_lifetimes, as in end_tensor_lifetimes(schedule, tensors_of(std::span(input))). Callers should be able to pass the placements span straight to end_tensor_lifetimes, so that ending a layer's inputs or outputs takes a single, obvious call.

Right now end_tensor_lifetimes takes either a span of TensorId or a single TensorId. Alongside them sit two public tensors_of overloads, one for RowShardPlacement spans and one for BlockPlacement spans. Each reserves a vector and copies each placement's tensor field into it. Their only job is to build the argument for end_tensor_lifetimes, so every call site wraps one call inside the other. The layer-norm test does exactly this for both the input and first->output.

I will replace tensors_of with two more end_tensor_lifetimes overloads, one taking a span of RowShardPlacement and one taking a span of BlockPlacement. Each collects the tensor ids the same way and forwards to the span-of-TensorId overload. All of the lifetime logic stays in that one function, and the behaviour matches the old two-step calls. I considered keeping tensors_of and adding the overloads on top of it, but that leaves two ways to spell the same thing. Nothing else in what I have visibly needs the helper, though other callers across the project still need a grep. The declarations in the header have to change with the definitions. Overload resolution needs care: std::span(input) deduces a span of the placement type, so the new overloads are chosen over the TensorId one without ambiguity. An empty span simply forwards an empty list.

The existing test switches to passing std::span(input) and std::span(first->output) directly. It should keep asserting that allocations[0].live_until becomes 2 and that a second layer norm appended afterwards reuses the freed bytes.